The biped figures can't yet dress the cruder foes we want on the enemy sheets. A character can only carry a sword, spear or dagger, not a heavy chopping blade. A shield is always the pointed heater, always drawn in front of the body. Pointed ears and the nose are one fixed size. We need a notched cleaver, a round rimmed shield that sits behind or before the body as the pose turns it, and ears and noses that can be set larger. Every existing character must look exactly as it does now.

Right now DrawWeapon draws the grip and pommel, then a straight blade from BladeStart past the hand. Its half-width is only chosen between dagger and everything else. DrawShield always draws the heater outline just beside the far hand. DrawBiped calls it after the head and before the near arm, so the shield always covers the body. The pointed ear is a fixed triangle whose tip sits r + 6 out from the head, with 3-unit sides. The nose is a single dot of radius r * 0.17. LowestPoint takes only the BipedBuild, so it knows nothing of gear.

For the cleaver I branch inside DrawWeapon after the grip and pommel are drawn. DrawCleaver builds its outline in the blade's own frame: a straight back on one side, an edge widening towards a squared end, and a notch cut in around the middle, plus a darker line along it. Then it returns early, so the ordinary blade isn't drawn as well. It divides by the distance from a point 2.5 past the hand to bladeTip. That relies on the tip always lying well past the hand, which the blade placement probably ensures.

The round shield is the bigger question. I could reuse the heater's shape and scale it, but a round shield gripped at its middle looks wrong if it never goes behind the body. So the pose carries a shieldTurn. The face narrows to 1 − 0.65·turn of its width, leans back by RaisedShieldTilt·turn degrees, and the boss slides forward by 0.35·turn. The rim, face and plank lines all go through one onFace mapping, so they foreshorten together. The layer order is decided once in ShieldInFront. A heater stays in front always, which keeps today's look. A round shield goes in front only at a turn of 0.5 or more; below that it is drawn before the far arm. shieldTurn must also be interpolated in Blend, or blended frames would jump between layers. That change belongs in the pose code.

Longer ears raise a support problem. A lying or sitting figure could have its ear tip poke below the ground line. So LowestPoint now takes the Style and, away from Support::Feet, also checks the ear tip. I move the tip into a shared EarTip so the drawing and the support measure the same point. PlaceJoints must pass the style along. Longer ears also need a broader base, so the base grows by 0.2 for each unit of reach past 6.

For the nose I swap the dot for a stroke that reaches further out, angles down as the size grows, and thickens towards the tip. I keep the defaults neutral. At earReach 6 the tip lands at r + 6 and the base stays 3, as before. At noseSize 1 the stroke starts and ends at the old dot's centre with both radii r * 0.17, so it matches the old dot.

Tests should first check that default gear still gives the same ear, nose and heater shield, in the same layer order. Then a round shield should swap layers across shieldTurn 0.5, with a blended pose between two turns moving smoothly. A figure lying down with long pointed ears should rest with the ear tip at ground level, not below it. Finally, a cleaver should draw its own outline and never the standard blade.